When a WebSocket reconnects, events from its earlier connection still sit in the module's single shared queue and reach it mixed in with the new connection's, so one frame can raise an old Closed after a new Connected. Each connection should deliver only its own events, in order. Text messages should also be turned into strings off the game thread, messages nobody listens for should not be queued, and shutdown should not wait for a pending close handshake to time out.

Right now FWebSocketNetwork owns one event deque behind EventMutex. Every FWebSocketConnection pushes into it with a weak TWeakPtr<FBeastWebSocket> owner, set through SetOwner, and the game thread calls TakeEvents and hands each event to whatever socket the weak pointer still resolves to. When a WebSocket connects again, the old connection's events and the new one's share that owner and land in the same queue. Nothing tells them apart. I plan to move the queue, its mutex and the wake-per-batch PushEvent into the connection itself and remove the Socket field from FWebSocketEvent. The owner then drains its current connection's TakeEvents and drops the old connection. The network class keeps only the thread and the connection list. Its include of EngineLoopStandIn moves to the connection, and the module holds a manager in place of the network directly.

Start should take the listener flags fixed at Connect. A text message can then be converted to an FString on the network thread when OnMessage is bound and copied as bytes only when OnRawMessage is. With neither bound, nothing is queued, but binary messages always are. Abandon today keeps a requested close handshake running. That logic probably belongs with the manager, which keeps a closing socket until its handshake is done, so Abandon becomes a plain Teardown. Teardown also turns the stream's timeouts off so a half-run handshake can't hold up Stop. Tests should cover a reconnect that receives no event from the earlier connection, the ordering Connected, then messages, then exactly one final event, and text being queued according to the two flags.